The stored RX buffer depth (the "frameOutMult" setting) should no longer be something users configure or the app remembers. Audio from the rig should still play at twice the host's rate, with channels in place, meters lifting and both directions counted.

Today the audioFlowsBothWays scenario seeds the store with frameOutMult set to 4 alongside connectAtStart. After connecting it checks that the card's sample rate is 96000 and that s.card.frameOutMult() returns the stored 4. Since the buffer depth is no longer a stored setting, that accessor probably goes away or stops reflecting the store. The test would then fail to build or would assert something the app no longer promises. So the scenario only needs to store connectAtStart. It should drop the frameOutMult check and reword the comment so it no longer mentions the stored RX buffer depth.

Everything else the scenario pins down stays: startOutput reaches the host, the card runs at the host's 48000 doubled, right minus left is 1000 after resampling, the meters lift and both ways are counted on the status line. Other code probably still needs updating too: the card class, any settings dialog control for the depth, and the reading of the stored key. An old frameOutMult value left in an existing user's store should simply be ignored, and it is worth checking that nothing still reads it.